The link tests need a case for strict detection. A chattering device can reply with eight characters whose checksum matches but which hold no date. Plain detection accepts that reply as a version. Strict detection should reject it and end the exchange with CAN only, with no DC3 byte sent.

The "last byte was CAN" wait is also copied in many test files with its own timeout. It should behave the same in all of them.

Right now endsWithCan in this test spins QTest::qWaitFor over m_emu->received() with a 2000 ms limit. Other suites do the same thing, and some use emu->waitFor with 3000 ms instead. I'll point all of them at one EmulatorReceived helper, endsWith(emulator, byte), so the wait is defined in a single place. RunnerHarness::settle can use its arrived form for the ENQ-or-CAN check. The helper's timeout still needs a look to confirm it is at least as generous as the old limits.

For the new test, I set the emulator's firmware date to "$GPGSA,A". That is eight characters with a matching checksum but no date. With default settings, ReadVersion must still return a value, which shows the reply passes the loose check. Then I call setStrictDetection(true) and ReadVersion must return nothing. The line must end in CAN. The emulator must have seen exactly two frames. Everything after the last frame's 12 bytes must be a single CAN byte. That exact-tail comparison is what proves no DC3 was sent.